The cadtrace converter window still uses its own private dialog interface, with its own file chooser, message box and wait cursor, while the other tools share common desktop dialogs. This means a second copy of the filter and cursor behaviour is kept only for this window. The window should use the shared desktop dialogs and busy cursor, and should behave the same as before for the user. The test double its tests rely on has to follow it.

Today the fake in the cadtrace UI tests derives from the window's own UserDialogs. It overrides chooseFileToOpen, recording the raw filter string, and showMessage, recording a caption and text. Form1 is moving to desktop::UserDialogs. That interface has openFile and saveFile, which take FileDialogSettings and return std::string paths, plus message(text) and askUnsaved(question). The title now lives in the DialogStyle given to QtUserDialogs, so messages no longer carry a caption, and the fake's Message keeps only the text. To keep the filter assertions meaningful, I record desktop::nameFilters(settings.filter, false) rather than the "caption|pattern" string Form1 now builds. That way tests see the filters the kept open dialog actually shows. It probably means existing filter expectations need updating.

Answers stay as optional QString so the existing tests keep their setup. A cancel still comes back as nullopt, and any other answer is converted with toStdString. The converter never saves through a dialog, so saveFile calls ADD_FAILURE, which pulls in gtest in this header. askUnsaved records the question and answers Cancel, and tests can check that questions stays empty. Tests should pin that choosing a file fills in the DXF name with native separators, that a cancel clears it, and that errors reach message().